Two of our console benchmarks each carry their own loopback TCP server that accepts one connection, streams a repeated chunk of text up to a byte total, and closes. The two copies have already drifted apart. One caps the final write at the exact total and reports the CPU its thread used; the other may overshoot the total, reports no CPU, and closes differently on a send error. I want a single shared implementation that both benchmarks use, so their measurements stay comparable and any fix lands once. Neither benchmark's reported numbers should change in meaning.

Today the flood benchmark defines `TelnetDevice`. It builds about a megabyte of `kLine` plus CR LF, binds a listener on 127.0.0.1 with a kernel-chosen port, and starts a thread that accepts one connection. The thread sends the lines repeatedly until `kFloodBytes` have gone out, trimming the last send to the remainder. It then shuts down the write side, closes, and stores its thread CPU time in a public `cpu` member. The relay benchmark has `StreamServer`, which does nearly the same thing with `kStreamBytes`. Its thread only checks the total between whole chunks, so it can send past it. It captures the chunk by reference, closes the socket without a shutdown when a send fails, and measures no CPU at all.

The underlying problem is the duplication. The flood result subtracts the device thread's CPU from process CPU, so the accuracy of that device matters. A second copy that behaves a little differently invites confusion about whether the two benchmarks stream the same way. I'll move the server into a shared header as `bench::StreamDevice`, constructed from the chunk and a byte total. `thread_cpu` moves with it, since the device needs it and the flood file still uses it for its own accounting. I'll pull it in there with a using-declaration so the call sites stay untouched.

I could keep `TelnetDevice` and have the relay benchmark include it, but it hard-codes the telnet lines and `kFloodBytes`. Parameterizing it is the same work as extracting a neutral type. The flood file keeps only what is telnet-specific, a small `telnet_lines()` that builds the CR LF text. I'd rather have the device own its chunk than hold a reference. `telnet_flood` hands it a temporary, and the old `StreamServer`'s reference capture only worked because the caller's string outlived the thread.

The shared device should keep the stricter behaviours from `TelnetDevice`. It should stop at exactly the total by trimming the final write. It should tolerate a failed accept, stop on a failed send, shut down the write side before closing, and record thread CPU. I'll expose that CPU through a `cpu()` accessor rather than a public field, so the flood code changes to `device.cpu()`. `join()` must remain, because the flood reads the CPU only after the thread finishes. The destructor must still shut down the listener to wake a blocked accept, and only join if the thread is still joinable. That way an explicit `join()` followed by destruction does not join twice.

Beyond the two benchmark files, the new header and its build wiring need to exist. Whatever target compiles these benchmarks must see it on the include path. The socket headers the old classes relied on may now be unused in the benchmark files, and that is worth a look rather than an assumption.

To check the result, the flood run should still report `page->device_bytes` equal to `kFloodBytes`, and its CPU figure should still subtract the device thread. The relay and socat runs should receive exactly `kStreamBytes`. That is a slight tightening whenever the chunk size does not divide the total, so I'll confirm the relay's byte accounting expects the exact figure. Running the benchmarks before and after should give comparable numbers.